The single-record viewer (the yrdViewer build) uses the same edit form as the newer editor. Its older form, though, has no place for several newer fields: VGG, the SECHN pair and their percentage, the second erosion site, height and diameter ranges, SL, the podrast/new-stand/construction/forest-fund flags, and the notes button. Today it shows all of these, fills them from the record and writes them back. It also shows the land-area name and fire class where the older form shows only the number and a plain caption. The viewer should show only what its form has and leave the other stored values untouched.

RecordToForm fills every control the same way for every build. showFields walks a table of entries and writes each value into its line edit. It skips only entries with no value function, which are text fields filled by their own step. After that the method sets the four flag checkboxes chbPodrast, chbNovoustoena, chbSTROEJ and chbLESFOND directly. It fills editZM and editZM2 with site codes and tooltips, writes the editSECHN_PRC percentage and calls showNotesMark. For ZEM it puts the number in editZEM and also replaces the LabelZEM caption with GetZemName. LabelPojar shows "пожар(N)" whenever SR_KLAS_POJAR is set. None of this checks build_. In the viewer build, then, the newer controls get values and the captions show things the older form never did.

The form already knows which build it runs as, so I add one list of the newer-build controls and their captions. At construction the viewer hides them, and a lacksControl(name) query answers false for every other build. RecordToForm then asks that query wherever it looks one of these controls up from a table of names. I use it in showFields, the flag checkboxes and the ZM/ZM2 loop. That way the list stays the one place that says what the older form lacks. Deleting the widgets in the viewer would be the other obvious route, but every field() and findChild lookup assumes they exist. It is simpler to keep them, hide them and leave them empty.

Some spots are behaviour rather than field lists, so a plain build check fits better there. I add a local olderBuild flag for build_ == Build::yrdViewer. With it the viewer keeps writing the ZEM number but skips the LabelZEM rename and what follows it. LabelPojar stays at "пожар.кл", editSECHN_PRC is left alone and showNotesMark is not called. I split the ZEM branch so the number is written for both builds and only the label logic is guarded. The record's ZEM must still show in the viewer.

Reading is only half of it. collectForm reads VGG, SECHN, SECHN2, PODRAST, ZM2, HMIN, HMAX, DMIN, DMAX, NOVOUSTOENA, GR_STROEJ, LESFOND and SL straight from the controls. If the controls stay empty in the viewer, saving would overwrite stored values with zeros. So those reads must happen only outside the viewer, and the record keeps what it holds. RecordsEqual also needs to zero the same fields in the viewer build, or it would see a change the user could not have made. The control list belongs with the constructor code that calls hideControlsOfNewerBuild.

There are edge cases. lacksControl compares object names, so showFields passes edit->objectName() and the ZM loop passes site->objectName(). A typo in the list would quietly leave a field shown, so the test should cover the names. The flags loop has to check before calling findChild, or it would tick hidden boxes for no reason. Other builds must behave exactly as before, which holds as long as lacksControl returns false and olderBuild is false there.

The test should load a record that sets every one of these newer fields, with a ZEM of 1 and a nonzero SR_KLAS_POJAR, and open it in the viewer. It should check that each listed control exists but is not visible. It should check that editZEM shows "1", LabelZEM keeps its plain "зем" caption and LabelPojar reads "пожар.кл". The damage texts in the ordinary fields should still show correctly. A save round trip that keeps the hidden values would also be worth pinning down.